Exported PDF sheets paginate badly once a sheet runs past a page. A long table simply continues on the next page without its header row. A heading can be left alone at the bottom of a page; today that is only prevented when a figure follows it. A line cut at a page edge can also be drawn into the PDF of two pages, so copied or extracted text repeats it. Each page should carry only its own content. A continued table should repeat its header, and a heading should stay with what follows it. Export time should grow with the number of pages, not worse.

Today `paintSheet` builds one `richDocument` for the whole sheet, sets its page size to the body rectangle, calls `keepHeadingsWithFigures`, and takes `pageCount()` from the result. For page i it translates the painter so that page i of that long strip lands in the body, clips to it, and asks the layout to draw the whole document under that clip. Three problems come out of this. Qt cuts a table wherever the page ends, with no header on the next page. The only keep-with-next rule is the heading-before-figure pass, which lays out again and rescans from the start after every move. And the clip does not limit what goes into the PDF's text: the layout draws a line more above the clip, so extracted text can show that line on two pages.

I want the paging decided by me, per piece, and each page painted from a document of its own. With that, nothing from a neighbouring page is ever in the painted document. A piece is a block, or for a table a row range under its header row. That needs a `Piece` type and a `pieceDocument` in the rich-text code. `tableHtml` and `Writer` have to take a row range, and `keepHeadingsWithFigures` can go. `embedFigures` should wrap its format changes in one edit block, because pages are now built many times.

For measuring, laying out every block alone would lose the spacing between blocks. So `measureAll` lays out the whole sheet once as a strip and reads each block's top from the root frame's items. It skips the empty blocks a document keeps around tables. If the count or the table positions do not match the sheet's blocks, it falls back to measuring each block alone. For tables it also records where each body row starts, and the height of the top part up to the first body row, header row included. The packing loop fills rows while they fit, and always takes at least one row on an empty page. A heading needs room for what follows it: the next block, or a table's header and first row.

Estimates can be off, so every page is laid out as it will be painted and checked against the height. If it is too tall, I give back the last row of a split table. Otherwise I drop the last piece, along with any headings left trailing before it. If only headings remain before an oversized block, that group takes as many pages as its own paged layout needs, and each later page shows part k of one shared document. The cost is a few layouts per page instead of rescans of the whole document.

Painting a part of an oversized block needs care. When the document has no tables, I draw the lines myself, only those lying wholly inside the shown band with half a unit of slack. That keeps a line above the clip out of the text. With tables I still rely on the layout's draw under the clip. The page count in the footer becomes the number of pages the paging produces.

A test should export a ground record with many rows, enough to span several pages. It should read the page count with pdfinfo and each page's body lines with pdftotext, leaving out the header and footer lines. It should check that no body line appears on two pages, that every continuation page starts with the table's header, and that no page ends with a heading. Both a short and a long row count are worth checking.